The helpers that reach files through trusted links expose more than anyone uses. OpenTrustedFolder accepts a starting folder that callers do not pass, and the regular-file check is a separate public helper next to TrustedRegularFile. The interface should shrink to what is used, behave the same, and document clearly that anything other than a regular file yields nothing.

Today OpenTrustedFolder(path, from) passes `from` on to FollowTrustedLinks and then opens the final name with O_PATH | O_DIRECTORY | O_NOFOLLOW. As far as I can tell, callers such as DeletePage pass only the path, so the parameter is probably dead; I still need to grep for any two-argument call before removing it. FollowTrustedLinks itself keeps its `from` default. RegularFile runs fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not S_ISREG, and returns IdentityOf. Its only caller is probably TrustedRegularFile, but that also needs confirming. Keeping it public suggests it is a general check, when it only makes sense on a FileAt already reached through trusted links.

I'll fold the stat into TrustedRegularFile as one short-circuit condition. The order stays the same: the link walk first, then OnlyUserMayWrite when ownFolder is set, then fstatat and S_ISREG. `st` is read only after fstatat has succeeded. The header comment moves the "folder, FIFO, device, socket" wording onto TrustedRegularFile. The existing tests should still hold: a directory or a hard-linked or symlinked non-regular ini yields nullopt, a final symlink is not followed, and ownFolder rejects a folder that others may write.